Tests that create start-menu or desktop shortcuts end up writing into the real user folders, because those locations come from the shared registry. Tests need to point them at a scratch folder without touching the registry, since other tests run alongside and share it.

Right now the platform layer's RegQueryValueExA checks for an injected error on the subject "key path:value name" and then hands every call on to the real Windows function. Tests can make a query fail, but they have no way to make it return a different text. Editing the real shell-folder values would leak into tests running in parallel. So I'm adding a per-process table of text overrides keyed by the lower-cased subject, using the same key path that keyPathOf produces. That way the match ignores case, just as the registry does. It sits beside the existing fault injection and uses the same subject string.

An overridden value has to behave like a REG_SZ query on Windows. The type is REG_SZ. The reported size is the text plus its NUL. If there is no size pointer but there is a data buffer, it returns ERROR_INVALID_PARAMETER. A null data pointer is a size probe and returns success. A buffer that is too small returns ERROR_MORE_DATA, with the needed size written back. Injected errors still take priority over overrides. Tests should cover each of these cases, the case-insensitive match, and that clearing the table restores real reads.